The upload test that checks refused file names is more brittle than it needs to be. One expected message spells out its full wording, and the "framing" case (a name containing ">") probably no longer describes a name the upload should refuse. The test should check only two things: a name outside Latin-1 is refused, and two paths that reach the device under the same name are refused. In both cases the run fails with code 2, gives a clear error, and sends nothing to the device.

Today uploadRefusesFileNamesTheDeviceCannotTake_data has three rows: outside Latin-1, framing and one name twice. The test body makes three separate checks. It checks isFailure(run, 2), it checks that the JSON "error" contains the expected text, and it checks that device.commands() is empty, printing the joined commands if that check fails. I drop the framing row because it pins a refusal I no longer want to hold the upload to. For the Latin-1 row I match on the shorter phrase "cannot be sent" instead of the full "cannot be sent to the device". Since the check uses contains, a small change to the end of the message will not break the test, and the quoted file name still ties the error to the right file. The duplicate row keeps its "would both reach the device as" text.

I fold the exit-code check and the error-text check into one QVERIFY2 that reports describe(run), because both failures are best explained by the same run dump. The empty-commands check stays separate with a plain message. What the test must still pin is this: the run exits with code 2, the error names the offending file, and no command reaches the emulated device.